In a data-bound combo box, pressing Up on the first item or Down on the last item selects nothing new, yet the record still goes into edit and the box is flagged as modified. Separately, hiding the button with ShowButton is undone by any later style change, even between styles that both have a button. Arrow keys at the ends of the list should leave the record untouched, and only the simple style should hide the button.

In TqkDBComboBox::KeyDown the arrow branch clamps the new index with qBound to the range of m_items. It then calls beginItemChange whenever the list is non-empty, and SetItemIndex and SetModified(true) whenever that returns true. At either end the clamped index equals the current one, but the change still starts, and beginItemChange probably puts the dataset into edit. I want to compute the unclamped neighbour and proceed only when it lies within 0 and the item count. That also covers the empty list without a separate isEmpty check, and no change begins when there is nothing to move to.

SetStyle unconditionally calls SetShowButton(style != csSimple), so a button hidden by the user reappears when switching from csDropDown to csDropDownList. I'll touch ShowButton only when the style crosses into or out of csSimple. Leaving simple for another style still brings the button back.

The test should check, for an empty list, Up on index 0, and Down on the last index, that the dataset stays in dsBrowse and isModified is false. It should also check that a hidden button stays hidden across DropDown to DropDownList, and returns after a round trip through csSimple.